Choosing between the narrow and the wide (AVX2) form of a many-point map is currently tied to the axis-map header. The switch that decides whether wide packs are on, the setter a test uses to force the narrow form, and the helper a driver uses to pick a form all live there. So any other many-point map, and any test that only needs to toggle wide packs, must pull in the axis maps. The choice belongs with the shared pack math that every many-point map already depends on. Existing callers should keep the same names and the same behaviour.

Today the axis-map header defines three things: a function-local static in axis_maps_detail that starts as __builtin_cpu_supports("avx2"), WidePacks and SetWidePacks around it, and ManyMapForm, which returns the wide function when WidePacks() is true and the narrow one otherwise. None of these has anything to do with axis maps. They only say whether the processor, and the test, allow the AVX2 build of a pack loop. A test file includes geometry/axis_maps.h next to geometry/fast_trig.h, probably only to reach SetWidePacks. Other drivers of many-point maps would have to do the same.

I'm moving the three into the fast trig header, which already holds the KALEIDON_PACK_INLINE pack functions. The namespace for the static becomes fast_trig_detail. The names WidePacks, SetWidePacks and ManyMapForm stay as they are, so drivers don't change. Leaving them in place and adding a forwarding include would keep the wrong dependency. A new small header is possible, but the flag describes how the pack math is built, so it fits next to it. The semantics stay as they are: SetWidePacks(true) on a processor without AVX2 still leaves wide packs off, and __builtin_cpu_init runs before each check. The test can then drop its axis_maps.h include. I'll also give MapPacksAlongAxis the shared KALEIDON_PACK_INLINE spelling in place of the hand-written always_inline, assuming that macro expands to the same thing; I should check its definition. The comment on MapManyAlongAxisWide should point readers to ManyMapForm, now in another file.

Any file that called these through axis_maps.h alone must still see fast_trig.h, probably through axis_maps.h's own includes. That needs a look. Tests should pin down that SetWidePacks(false) makes ManyMapForm return the narrow function, and that wide and narrow results match bit for bit.